This benchmark measures how responsive the UI event loop stays while a background book search runs. It does that with its own inline timer-lateness probe: a precise QTimer, a stopwatch, and a running maximum. It also builds its grep baseline command by hand with string concatenation and hard-coded quoting. Other benchmarks need the same lateness measurement and the same grep baseline. Each copy risks drifting in tick interval, quoting or arithmetic. I want this benchmark to rely on one shared definition of each, so the figures it reports stay comparable with those of the other benchmarks.

Today backgroundRun creates a QTimer set to Qt::PreciseTimer with a 10 ms tick. On every timeout it takes the nanoseconds elapsed on a second QElapsedTimer, converts them to milliseconds, subtracts the tick, and keeps the largest result in figures.worstLateMs before restarting the stopwatch. The worst figure is written straight into the result as it changes. Separately, main times grep with a literal "grep -c -F word 'path' > /dev/null" string. The quoting breaks if the path contains a single quote, and any other benchmark would have to repeat it exactly.

I will move both pieces into shared bench support. The lateness probe becomes a small object, presumably declared in a new bench/timer_lateness.h, that I start next to clock.start(). Once the processEvents loop ends, I read worstLateMs() from it once. Reading after the loop rather than wiring a callback into figures keeps the Responsiveness struct a plain value, and lets the probe own its timer and stopwatch. The grep command becomes a helper, grepCountCommand(word, path). I assume it sits alongside medianCommandSeconds in bench_support, but I still need to check where it is declared. It must produce the same command semantics, and ideally quote the path robustly. With the inline timer gone, this file no longer needs the QTimer include.

Edge cases to watch: the probe has to start before search.start so that it covers the whole run. It also has to survive until the loop exits, which holds because it is a local in backgroundRun. If no tick fires, the result should probably be 0, not garbage. The shared helper must keep the precise timer type and 10 ms tick, or the numbers will shift. A test should check that a blocked event loop of known length yields a lateness near that length minus the tick. It should also check that grepCountCommand quotes paths containing spaces and quotes correctly.